The program is never supposed to write into its own folder. A set meant for the shipped file is redirected to the working folder. That check only looks at the folder the path names, though. A link in the working folder that points at the shipped file passes the check, so integrating a set loaded through that link overwrites the installed file. The same happens with a link that leads there through another link, or to a file the program's folder does not hold yet. Such writes should land beside the link under a free name, and the shipped file should stay whole.

Today MinorPlanetWritePath compares given.parent_path() against programFolder, and given is only fs::absolute of the path. A link named Largest.bin in the working folder therefore looks like a working-folder file and is returned unchanged, and the save follows the link into the program's folder. The free-name loop has a related gap. It tests fs::exists, which follows links, so a dangling link of the chosen name counts as free and the write would go wherever that link leads.

I considered calling fs::canonical or weakly_canonical once. weakly_canonical resolves existing components but leaves a dangling final link as is, and that link's target may be a file that does not yet exist in the program folder. So I'll write a small helper. It applies weakly_canonical, checks symlink_status on the result, and if that result is still a link it reads the link and repeats, resolving relative targets against the link's parent. It follows at most about 40 hops, the system's usual limit, and returns the path as it stands when anything cannot be read. The comparison then uses the parent of where the write really lands. The free-name test switches to exists(symlink_status(...)), so any entry of that name, link or not, counts as taken.

The header comment should mention links. The unit test should cover a direct relative link, a link that chains through another link, and a dangling link into the program folder, each yielding name-1.ext. It should also check that the installed bytes stay intact after a save. A GUI test should load through a link and then integrate.